When WriteJsonText writes a document whose bulk is strings passed through as raw JSON text, such as large embedded config blobs, the output buffer grows in many small steps. Each step copies everything written so far, so large documents cost much more time and memory than they should. The wanted outcome is that writing them stays close to a single pass over the bytes.

Today WriteJsonText builds a CompactTextWriter and lets WriteWithTexts walk the value. The writer gets room through Room as bytes arrive, so the buffer is sized only to what has been written so far. When most of the document is large texts that go in verbatim, the buffer grows step by step, and each step copies what it already holds. Before writing, I can sum the bytes the texts will take: each string named in texts, plus each string element of an array named in texts, with one byte added for the comma after it. Then I reserve that total plus a fixed allowance, about 64 KiB, for the names and other values around the texts. A public Reserve that forwards to Room is enough. I don't want to walk the whole value just to measure it, because that would double the work on the parts that are small anyway.

The estimate does not need to be exact. Room must still grow the buffer when the guess falls short, and the allowance only wastes some memory when the guess is generous. For non-string array elements I count nothing. An empty texts set gives an estimate of just the allowance. The output must not change. A test should pin down that named strings and named array elements go in as they are, that the same text elsewhere stays quoted, and that an empty texts set matches the plain WriteJsonText.